The static control's paint routine saves and restores the device context by hand. If anything between the save and the restore throws or returns early, the DC keeps whatever colours, font and mode were set during painting. Restoring the DC should happen automatically on every exit path, the same way the other painting code across the toolkit does it.

Today Paint for the "STATIC" class calls SaveDC at the top and RestoreDC at the bottom. In between it sets the text and background colours from GetSysColor, reads the window text and calls DrawTextA. Any exception or added early return in that stretch skips the restore. The DC handed in belongs to the caller, who may have its own selections and viewport, so it comes back altered. The fix is to tie the restore to scope with the shared RAII saver from the dc_savers header, so the destructor runs RestoreDC. This matches the button, edit, menu and VCL paint paths that are moving to the same saver.

A static guard in this function would fix this one spot, but it would be a one-off helper next to the shared one, so I'll use the shared saver. The saver has to be declared before anything changes the DC, which means right where SaveDC sits now. A test should check that the DC's text colour and background colour after Paint match their values before it.